Compressing a batch of very large photos can run out of memory. Several huge images get decoded into bitmaps at the same time, and the app may crash or stall. Large photos should take turns so that the total bitmap memory stays bounded, while small photos still compress in parallel.

Today CompressRun::run cuts the photo list into slices of `batch` and runs the `compress` lambda over each slice. It probably does this concurrently, since QThread is included. Each call to PhotoCompressor::compress decodes a full bitmap. Nothing limits how many of those bitmaps exist at once, so a slice of huge photos multiplies peak memory. I could shrink `batch`, but that slows small photos too. Instead I will scope a MemoryBudget::Share inside the lambda, sized by MemoryBudget::costOf(photo.pixelSize()). Each compression then holds its cost for as long as PhotoCompressor::compress runs, and big photos wait for room rather than decode side by side.

The size measuring in the screen also decodes, alongside compression, so it has to take a share from the same budget. One edge case still needs a look: a single photo whose cost exceeds the whole budget must still be admitted, or it will deadlock. A test should check that the concurrent cost never exceeds the budget, and that an oversized photo still completes.